When the self-extracting writer cannot create or write its output, the error names an internal temporary file such as "out.exe.qpsfx-1234.tmp" that the user never asked for. Errors should name the output path as the user typed it, and say plainly when its folder is missing.

Right now SfxWriter::Open writes to tempPath_, which is the target path plus a pid-based ".tmp" suffix. Its fopen failure message, and those in Write and in the flush/fsync step of Finish, all quote tempPath_. Only the failing close/rename in Finish quotes path_. Even path_ may differ from what the user typed if the caller has resolved it. So I want Open to take an optional shownPath that defaults to empty. The writer stores it in shownPath_ and falls back to path, and every message quotes shownPath_. A default argument keeps existing callers compiling. Callers that hold the original spelling can pass it, and that still needs a look at each call site.

For the fopen failure, ENOENT usually means the folder is missing. I capture errno before any other call can overwrite it. I derive the folder from the last '/' in path, or "." when there is none, and stat it. A missing folder gets "its folder does not exist", and anything else gets the strerror reason in parentheses. Tests should check that the temp name never appears in any message, that shownPath wins over path, and that the missing-folder wording appears.